When the interface language is set to English (or the system's language is not Russian), the messages shown when the generator's USB device cannot be opened still appear in Russian. This covers a missing device, no access, a busy device, a kernel driver that cannot be detached, a failed device list and rejected setup. The same goes for the "no serial number" label and the messages that name a wanted serial number that is not connected. These texts should follow the chosen interface language like the rest of the windows, so that non-Russian users can understand why the connection failed.

Right now every text in OpenFailureText and FtdiDeviceName is built with QStringLiteral. That makes it a fixed Russian literal that never goes through a translator. The program already picks a language at startup (InstallInterfaceLanguage runs before any window), and the options dialog's device page is moving to tr(). But these failure texts are plain free functions, not members of a QObject, so they have no tr() of their own and nothing ever sees them for translation. That is why an English user still gets Russian when the device fails to open. It also shows up inside the options page, because the device page's cure label reuses OpenFailureText(ofPermission).

I'll route each string through QCoreApplication::translate with a fixed context, "OpenFailureText". This matches how the other non-QObject spots in this round are done, such as "NumberText" and "TMessageBox". It keeps lupdate able to extract the strings because the source text stays a literal at the call site. I don't want to turn these helpers into a class just to get tr(), and one context per file keeps the catalogue tidy. The Russian text stays the source, so a missing catalogue still leaves Russian, as the startup comment promises.

The strings with %1 and %2 need care. The .arg() calls must be applied to the translated result, not to the source, so that the lookup finds the source text and translators can keep the placeholders while changing their order. The ", " separator and the "%1 (%2)" pattern in FtdiDeviceName are not language text, so they stay as QStringLiteral. The default branch still returns an empty string. Translation happens at call time, after the translator is installed in main, so there is no problem with static initialisation here. The main file has to move SetTitle after the language install for that same reason.

The .ts catalogue needs regenerating so the new context shows up, and each message needs an English entry. A test could install a translator with a known entry in the "OpenFailureText" context and check that OpenFailureText(ofBusy) returns it. It should also check that the serial-not-found message still substitutes the wanted serial and the joined device names. With no translator installed, the output should match the original Russian exactly.